The empty-result writers can only produce the "pdf" target and the picture targets after the PDF module has handed its services in at startup. If that start duty is missing, these targets fail with "The PDF services for notice documents are not installed", and nothing is written. The notice PDF and its rendered picture should always work, using the PDF module's own routines. Tests should still be able to substitute their own services.

Right now `PdfServices()` returns a reference to `g_pdf_services` and throws `EInvalidOperation` when either `MakeEmptyPDF` or `Convert_PDF_to_Image` is null. Those entries are only filled by `InstallPdfEmptyResultServices`, which the PDF module runs as a start duty. This is indirection for its own sake: the PDF module sits below this one, so I can include `pdf/pdf_to_image.h` and call its functions directly. I will keep the setter only as a test seam. `PdfServices()` will return a copy, and any empty entry falls back to `&MakeEmptyPDF` or `&Convert_PDF_to_Image`. That makes `SetEmptyResultPdfServices({})` mean "the module's own". Each entry falls back on its own, so a test can replace just one of them. `MakePictureNotice` will hold a value, not a reference.

Other pieces follow from this. `InstallPdfEmptyResultServices` goes from the PDF header and source, and so does that file's include of the empty-result header. The header comment needs rewording. The duty-runner test in the PDF tests goes, and the "without services" test no longer makes sense. Its replacement should reset to `{}` and write a real notice.pdf and notice.png. It should check the PDF text with pdftotext, check that the PNG format is detected, and check that the width is near 595·96/72. It should also check that the folder holds only those two files, so no temporary `_.pdf` is left behind. Other callers of the install function probably exist and still need a look.